Lines whose pixels were left in the page file instead of loaded into memory cannot be drawn at all. Also, when a line is stretched or drawn one to one, the code builds a bitmap of the whole image even when only a small part is visible. I want file-backed lines to draw the same as in-memory ones, with memory bounded by what is actually drawn, and with no reading of the file's known black holes.

Today `HasImage` requires the whole `width * height` of pixels in `line.pixels`, so every bitmap build depends on memory. `RasterizeLine` either reduces through the plan when shrinking, or calls `BuildLineBitmap(line, bitmap, plan.SourceWindow())`, which fills only the window of an image-sized bitmap. I need two new entry points. The first builds a bitmap exactly the size of the window: buffer row i is image row `window.top + i`, starting at `window.left`. Its pixels come from memory, or else from `LinePixelSource::ReadRow` pieces. A piece with null bytes is memset to black instead of being read. The second is a reduction overload that reads each merged source row once, in pieces, and stops reading a device row once it is black all the way through. That keeps memory in line with the device rectangle and makes sparse holes free. I could instead load the file-backed line into memory first, but that defeats the point for wide lines.

The edge cases need care. Huge lines must still be refused against `kMaxLineBitmapBytes` as if the whole image were built, so they draw exactly as before. A line missing pixels, an empty window, or a window outside the image builds nothing and returns true. Besides that refusal, only a failed allocation returns false. The caller then has to set `biWidth` to `paddedWidth` and `biHeight` to the window's rows, and shift the transfer's source indices by the window's corner. Tests should check that window contents match the image rows, that file-backed and in-memory results are identical, that black pieces cause no reads, and that allocation failure and over-limit lines return false.